When the KORV algorithm window first opens, a count message box from the load step appears after the window is already shown. Closing that box sends focus back to the main window, so the new window ends up behind it. The new window should stay in front and keep focus when first opened.

Right now ShowKORVAlgo hands ShowSingleWindow a factory that only constructs frmKORVAlgo and sets a `made` flag. Form_Load runs afterwards, once ShowSingleWindow has returned, and that is probably after the window has been shown and asked to be activated. Form_Load can raise a count box. When it does, that box takes the activation meant for the window, and dismissing it gives focus back to the main window. The fix is to do the load before the window is on screen, so I am moving Form_Load into the factory itself. The box then comes and goes before ShowSingleWindow shows and activates the form.

This also gets rid of the `made` flag. The factory only runs when a new instance is created, so an existing window that is simply re-shown still skips Form_Load, just as it does today.

I still need to check that ShowSingleWindow really calls the factory before it shows and activates the window. I also need to check that Form_Load does not depend on the window being visible, for example by reading geometry or sizing widgets.

A test should open the window when the load produces the count box and confirm the new window ends up active. It should also confirm that opening the window a second time does not repeat the load.